When the journal can't record a text-protocol change (for example because the disk is full), the daemon only logs a failure. The sender never finds out. A sender that asked for a reply should get an error explaining that the registry could not keep the change.

Right now `change` tries `journal->append` first. If that fails it logs with `HOST_FAILURE` and returns false, and nothing is changed. `handleMsg` sends text changes through `changeNow` and ignores the result, so a refused change is silent to the sender. Text changes normally get no reply, which is why nobody is told. I'll add an optional `failure` out-parameter to `change` and `changeNow`, defaulting to null so other callers stay as they are. `change` fills it with the journal's error. A return value alone isn't enough, because `changeNow` also returns `make()`'s result for registrations the state doesn't accept, and that case must not produce a reply. In `handleMsg`, a non-empty failure plus a message triggers a new `refuse` helper. That helper sends a `kErrorReplyInterface` message to the request's source channel with the same request id, and does nothing when the source channel is empty.

For testing, I'll cap `RLIMIT_FSIZE` just past the journal's current size and ignore `SIGXFSZ`, so the append fails part way through, as it would on a full disk. The test checks that the registration is refused and that the tables afterwards hold only what was written whole: "kept", with the next id, and no trace of "refused".